When the screenshot tool gives up because the target window keeps being covered, the only error is "the window stays covered by other windows". That message does not say which window is in the way, so tracking down the cause on a test machine or CI display (a notification, a stray dialog, a compositor overlay) means guessing. The failure message should name the covering window, at least the last one seen, with its id and its size and position, so the culprit can be found straight from the log.

Right now `uncovered` fetches the target's attributes, walks the root's children in stacking order, and for each sibling above the target folds a single boolean: it becomes covered if that sibling is viewable and `overlaps` the target. `shot` raises the window, waits, grabs the server and calls `uncovered`, up to 20 attempts, and if none succeeds it calls `fail` with a fixed string. The boolean fold throws away exactly what I want to report, namely which sibling caused the overlap.

I'm adding an out-parameter to `uncovered`, a `std::string& cover`. When the first covering sibling is found, I set covered and format its window id in hex together with its width, height and x,y into a small buffer with `snprintf`. I keep only the first hit per pass rather than collecting a list. One window is enough to point at the culprit and it keeps the message short. A 96-byte buffer comfortably holds that text. Returning a struct or a Window id would also work, but attributes are only in hand inside the loop, so formatting there is simplest.

In `shot` I start `cover` as "none" and pass it on every attempt. Since `uncovered` writes it only when it finds a cover, the final message reflects the last attempt that found one. If every attempt failed for another reason, such as the window not being viewable or not found among the children, it still says "none". That is honest, though the wording "covered" is then a bit off. The new message is built as a std::string and `.c_str()` is passed to `fail`. The temporary lives until the end of the full expression, which is fine provided `fail` does not keep the pointer, and that still needs a look. A test should make a viewable overlapping window stay on top and check that the error names its id and geometry.